The order's text form decides which ExtraInfo to show in two separate places. The member builder (OrderMembers) and the JSON writer (TOrderJsonWriter) each repeat the same inline rule: use the "Value" member if it has one, otherwise the whole ExtraInfo. If one copy changes and the other does not, the two outputs drift apart. I want that rule defined once, so both paths are sure to produce the same ExtraInfoJson.

Today OrderMembers, when TextForm is set, writes ExtraInfoJson from an inline conditional on Order.ExtraInfoSO(): if it is an object containing "Value", it uses that member, otherwise the whole thing. TOrderJsonWriter repeats the identical expression before passing it to CompactEscapedJson. The behaviour is right but copied. I'll move it into a small file-local helper that takes the extra json by const reference and returns a const reference, either to the "Value" member or to the input itself. Both call sites then use it. Returning a reference avoids copying what may be a large json. That is fine because the result is used at once and the source is the order's own storage. In the writer, the local `extra` variable is no longer needed.

Behaviour should stay exactly the same. The non-text branch still writes ExtraInfoSO unchanged. The edge cases are a non-object extra (null, string, array), which passes through as is, and an object without "Value", which is emitted whole. A test should check that the member form and the writer's output agree on ExtraInfoJson for each of these cases and for an object that has "Value".